Club files opened through the SQLite provider keep whatever a statement writes. A date given as text stays text in a DATETIME column, and TRUE or 5 stays as written in a BOOLEAN column. Jet would store the first as a day serial and the second as -1, or 0 for zero or FALSE. Files edited here then drift from what Jet-based tools expect, and comparisons and sorting on those columns break. Every insert or update through a session, however it is phrased, should store values the way Jet does. The file's own schema must stay unchanged.

Today `OpenSqliteSession` opens the file, configures the connection, runs `CheckClubFileWritable` and hands back a `SqliteSession`. Nothing between a statement and the stored row knows about Jet's conventions. Whatever a caller binds or computes lands as is, so a date string stays a string and a boolean stays whatever number or word it was given.

The need is normalisation at storage time. I could do it where values are bound, but that only catches `INSERT ... VALUES` with parameters. It misses `INSERT ... SELECT`, `UPDATE` with a join, and values built from expressions, and reading and rewriting SQL text would be fragile. Persistent triggers would cover every path, but they would change the file's schema for every other program that opens it, and those programs would lack the conversion functions. TEMP triggers avoid both problems: they live on this connection only, and SQLite fires them however the value arrived. So I am adding `InstallJetStorageRules` and calling it right after the writability check. It is declared in the header, because other code may want to apply the same rules to a connection it sets up itself.

The rules come from the schema. I list ordinary tables from `sqlite_master`: type 'table', sql starting with CREATE TABLE (so no virtual tables), no WITHOUT ROWID, and no `sqlite_` internals. The triggers find their row by `rowid`, which is why WITHOUT ROWID tables are left out. For each table I read `pragma_table_info`. A declared type containing DATE or TIME maps to `acc_store_date`, and one containing BOOL maps to `acc_store_bool`, using the existing `ContainsNoCase`. DATE and TIME are checked first, so a type matching both is treated as a date. Each such column gets an AFTER UPDATE OF trigger. Each table with any such column gets one AFTER INSERT trigger that combines all the conditions and assignments. Each trigger writes only WHEN the stored form differs from the new value, compared with IS NOT so NULLs behave. A value already in Jet's form therefore costs one function call and no write. Both functions probably get registered in `ConfigureSqliteConnection`, which still needs a look. They have to exist before any statement fires these triggers.

Several edge cases need care. Table and column names are embedded with a small `QuotedName` helper that doubles embedded double quotes, since club files may have odd names. The UPDATE inside a trigger assigns the column and could fire the UPDATE OF trigger again. Recursive triggers are off by default, and even if they were on, the WHEN guard ends the chain once the value is stored, provided the functions are idempotent. The INSERT trigger's UPDATE hits the per-column triggers the same way and stops there. A file with no matching columns produces empty DDL, which `sqlite3_exec` accepts.

Failures surface as `DbError` with the extended code. A new `SchemaRows` helper prepares, steps and collects text columns, throwing on prepare errors or when stepping ends in anything but SQLITE_DONE. The exec message is copied before `sqlite3_free`.

Tests should pin several things. A text date inserted into a DATETIME column reads back as a serial, through VALUES, through INSERT ... SELECT, and through UPDATE. TRUE or a non-zero number in a BOOLEAN column becomes -1, and zero or FALSE becomes 0. Values already in stored form are left untouched. `sqlite_master` in the file is unchanged after a session opens and closes, and a second plain connection sees no triggers. A table or column whose name contains a quote works, and a WITHOUT ROWID table does not make opening fail.